The render-mode tests check that immediate, display-list, vertex-array and buffer-object drawing give the same picture, with the same two-sided lighting. They do not yet check the new way of drawing the buffer-object model in slices on several contexts and compositing them. Without that check, a slice could lose the light, material, colour or texture and still pass. The tests should prove that this drawing matches too.

The main form can now draw its buffer-object model in slices on several contexts, but only when the parallel drawer started and the model has at least ParallelDrawMinTriangles triangles. The default is 200000, and the test models are far smaller, so these tests would never take that path. In EachRenderModeDrawsTheSamePicture and in the ShadedModeTest case, the loop over modes ends on the buffer-object mode. I can assert ParallelDrawAvailable(), set ParallelDrawMinTriangles to 0, and take one more frame. That frame then joins the existing comparisons against the immediate picture.

The assertion matters. If the drawer failed to start, for example with a single core or no model program, DrawModelByMode would quietly fall back to DrawVbos. The extra frame would then test nothing new. The shaded case is the real check that each slice's context carries the same lighting, separate-specular colour and texture environment as the main one. Wire texturing stays out of this, since the slices skip it.